The DTMF and Alarm entries in the editor catalogue are registered with a size, title and object name, but choosing them opens nothing, because no view gets built. Both editors should open on the loaded radio image, the same way the other wired-up settings editors already do.

The catalogue table kEditors describes each editor by name, command, window kind, size, title and object_name. Entries that actually produce a window also carry an open callback that takes an EditorContext and returns a ViewPtr. The DTMF entry (object name "CDtmfView") and the Alarm entry ("CAlarmView") have no open callback, so the dispatcher has nothing to build. Probably it skips them or shows an empty tab. The view classes need to exist with a constructor taking the document's image. I'm assuming they live in the settings editor area next to basic_setting_view, so this file needs the alarm_view.h and dtmf_view.h includes.

I'm following the existing pattern: a lambda that calls std::make_unique on the view with c.doc.Image(). It's the simplest form and matches how the other settings views are constructed. I'm not adding any special factory. Still to check: that both constructors accept the image type returned by Image(), and that the classes are added to the build. A test should open each command, ID_EDIT_DTMF and the Alarm one, against a loaded document and assert that a non-null view comes back with the expected object name.